The shell folder holds the frame, the settings and the shared widgets in one flat directory. Window classes have names like UsersBook, AddressRecords and NotePad, which do not say they are windows. The headers should be grouped under the shell by role, and the window classes should be named so their kind is plain. The German-language window tests must keep compiling and passing after the reorganisation.

This test file includes ActivationTracker, MainWindow, Translations and WindowRegistry straight from the shell folder and builds UsersBook in two tests: one checks the German window title and button texts, the other checks the German refusal when a password is wrong. The reorganisation moves the frame headers (ActivationTracker, MainWindow, WindowRegistry) into a frame subfolder and Translations into a settings subfolder. UsersBook becomes UsersBookWindow in users/UsersBookWindow.h, the same pattern as DialerWindow and PhoneLogWindow. For this file that means updating the include paths and the two constructions. Nothing the tests check changes. The title "Benutzerverzeichnis", the button object names makeOrSaveButton and viewOrStopButton and the expected texts all stay as they are.

I could leave forwarding headers at the old paths, but then two sets of names would live side by side. So every user of these headers moves at once: the application's registerWindows, the screen-placement test, the benchmarks and the other main-window tests. WindowId::UsersBook keeps its name, because it identifies the window and not the class. The translation files probably need a look too. If the German strings are keyed by class context, renaming the class could silently drop them back to English. These tests are exactly what would catch that, so they must still pass unchanged.